Several test suites capture Qt's debug output by installing their own message handler, each with its own globals and slightly different rules. One keeps every message, one keeps only debug text, one drops the page's console lines, and one lives inside the handoff fixture. This suite, which tests MWebPage's console messages, has its own copy. It is duplicated, easy to get wrong when handlers are nested or not restored, and the logs can leak between test functions. This suite should record messages the same way the other suites do, and each test should start with an empty log.

Right now the MWebPage test keeps a file-level `captured` list of `Message` structs and a `previousHandler`. `init()` clears the list and installs `capture` with qInstallMessageHandler. `cleanup()` puts the previous handler back. `capture` appends the type and text, then forwards to the previous handler. The helper `messagesContaining` walks that global list. `consoleMessageText` compares `captured` directly. Other suites each have a copy of this pattern. The handoff fixture already had a class for it, but it split messages into debug, warnings and console lists instead of keeping type and text together. Here I need the type, because the tests compare against QtDebugMsg.

I'll switch to the shared `MessageLog` from "messagelog.h". The test class holds it in a std::unique_ptr. `init()` makes a fresh log and `cleanup()` resets it, so the log's constructor and destructor handle installing and restoring the handler. That ties the handler's lifetime to a single test function. It also removes the global state, because each test starts with a new, empty log rather than relying on a `clear()` call. I could have moved the two static globals into a local helper, but that just builds a fifth copy. A unique_ptr keeps the ordering explicit: the log is gone before the view and scene are deleted in `cleanup()`, so it does not catch messages logged during that teardown.

For this file the log has to keep entries that carry both type and text, which I'll call `MessageLog::Entry`. `messagesContaining` now takes the log by const reference and filters `log.entries()`. I copy the entries into a local list before looping, so I don't iterate a temporary. `consoleMessageText` takes a snapshot of `messages->entries()` right after calling `javaScriptConsoleMessage`. That keeps the existing checks the same: exactly one entry, of type QtDebugMsg, with the expected text. I construct the log with the default mode here. That should still echo to the earlier handler the way `capture` did, but I need to check what the default actually does. The bridge test asks for EchoAllButDebug explicitly, and the main-window test makes its log once in `initTestCase`.

The tests should pin down that `consoleMessageFromPageScript` still finds exactly one debug entry with the marker, and that the direct-call cases in `consoleMessageText` each produce exactly one entry. An extra message showing up, or a log carried over from an earlier test, should make the count fail, not go unnoticed.